Bulk work (bulk-lane requests and background jobs such as messages, report PDFs and histories) runs at the lowest scheduler priority so that pages stay fast. When it holds something interactive work needs, such as the database write turn or a pooled connection, it can be starved of processor time, and the page or login behind it waits anyway. Bulk work should run at normal priority but defer to interactive work that is actually waiting, both when it starts a request and between its transactions. It should still keep making progress, and a freed connection should go to a waiting interactive thread first.

Today every WorkerPool thread calls lower_priority with the pool's Priority when it starts. The interactive pool goes to nice 5. The bulk pool goes to nice 19 under SCHED_IDLE, and the background loop asks for Priority::Lowest. Once a bulk handler is running, nothing in this file makes it defer to interactive work. The whole ordering rests on the kernel scheduler.

That is probably the cause of what we see. A SCHED_IDLE thread that has taken the write turn or a connection may barely run while the machine is busy. Interactive workers then block on a lock held by a thread that cannot get the processor. The scheduler only knows who wants the processor, not who is waiting on whom, so the order has to come from the code that knows what is waiting.

One option is to keep the scheduler classes and add a boost while a bulk thread holds a resource. That means tracking every resource and touching thread priorities from many places. I would rather drop the priority lowering: bulk threads and the background loop only record their lane with set_lane, and interactive workers ask for a short slice. A process-wide count of waiting interactive work then drives the ordering. The interactive WorkerPool adds to that count through interactive_waits from a publish() helper. Bulk work checks it at the points where it holds nothing.

publish() runs under mu_ wherever q_, active_ or resuming_ changes: in push, in leave_worker_turn, on both sides of the wait in take_turn, in close, in the drop path, and around each request in run. It counts the queued requests plus the workers resuming a turn, minus the free turns, floored at zero. Requests a free turn can take at once are not really waiting. It remembers what it last published and sends only the difference, so the global count stays a sum across lanes and other waiters. close and the drop path must publish, or a cleared queue would leave the count stuck above zero. In the bulk pool publish() does nothing.

In run, a bulk worker that could start a request first checks interactive_waiting(). If work is waiting, it unlocks mu_, gives way for at most a 100 ms constant, and loops once. The gave_way flag makes the next pass take the request even if interactive work still waits, so bulk starts are delayed but never starved. The flag is cleared when the worker goes idle or takes a request. Other files change with this:
- thread_policy gains the lane, the shared count with a condition that wakes bulk threads when it reaches zero, and a scope that counts interactive waiters.
- run_steps gives way between transactions for as long as the last one took, clamped between a millisecond and its max_time, and ends a transaction early when interactive work waits.
- The background loop becomes bulk.
- The db pool's connection handoff probably needs a look so interactive waiters are served first.

Tests should pin down these points. With one connection held and a bulk reader waiting before an interactive one, releasing the connection serves the interactive reader first. interactive_waiting() is true while the interactive reader waits and false after both finish. For the pool itself, the count should return to zero after close, after a drop and after a burst of queued requests. A bulk worker should start its request after at most 100 ms even when interactive work never drains.